The option rules keep a separate helper just for the two dynamic percentage options, dynSprop and dynPerturb. It repeats the parse-and-range check that the general numeric helper already does. I want that duplication gone, with the general numeric rule handling both options. Accepted values and error messages must stay exactly as they are: above 0 up to 100 for dynSprop, and 0 to 100 for dynPerturb.

Right now `Percent` builds a setter that calls `ParseNumber`, checks `x > 0` or `x >= 0` depending on `strictMin`, checks `x <= 100`, stores into the member and otherwise returns the `what` text. That is the same job `Number(member, min, strictMin, max, what)` does, except `Percent` hardcodes 0 and 100 as the bounds. Keeping two copies of the range logic lets them drift apart. I'll delete `Percent` and register `kOptDynSprop` as `Number(&BackendOptions::dynSprop, 0, true, 100, ...)` and `kOptDynPerturb` as `Number(..., 0, false, 100, ...)`. I'll pass the existing message strings through unchanged so users see the same errors.

What I still need to confirm in `Number` is that `strictMin` makes the lower bound exclusive and that the upper bound is inclusive. If it is, 100 stays valid for both options, 0 is rejected for dynSprop and accepted for dynPerturb. It should also reject unparsable input the same way. Nothing else should refer to `Percent`, but a quick search is worth doing. The tests should cover both options at 0, at a value just above 0, at 100 and just above 100, plus a non-numeric value. Each case needs its exact expected error text.